The power-cut reliability campaign cuts power at every operation in the flash trace, copying the camera and running it each time, so it takes a long time. A lighter, sampled run is wanted that tries only part of the cuts but still retries some of them on the old system.

Right now the loop in PowerCutCampaign walks every n from 1 to flash_trace_.size(). Each step copies the camera into a fresh TempDir and runs it with a "powercut n" fault. When n % 8 == 0 and the camera came back untouched, it also deletes the faults file and runs again, to check that the job finishes. I want the same sampling decision here as in the stream campaign and in operations_to_try. So each cut asks campaign_tries(n - 1, flash_trace_.size()) and skips itself if the answer is no. That keeps the sampling rule in one shared place instead of a local stride.

The retry condition then has to change. Once cuts are skipped, n % 8 no longer tracks "every eighth cut tried". Depending on the stride, the cuts that are kept might rarely or never fall on a multiple of 8, and then the retry path would silently stop running. Counting on tally.tried ties the retry to cuts actually run. I still need to confirm that tally.tried is incremented for the current cut before this check. With a stride of 1, tried should probably match n, so the full campaign keeps its old behaviour. A test should pin down two things: the full campaign still tries every cut, and a sampled one still takes the retry branch.